The tag tree is a special case in the main window's accessible-name checks. The test only checks that it has a non-blank name. That lets it drift or pick up its group box's hint text without anyone noticing. Screen readers should announce it as exactly "标签管理器", and the test should guarantee that.

In everyControlHasAnAccessibleName, the test loops over mainWindowControls(), finds each widget by name and asserts that its accessibleName is not blank. It then strips '&' from the caption and goes on to a caption-based check. That check is skipped for ui::kTagTree by the `def.name != ui::kTagTree` condition. So the tag tree's only guarantee is a non-empty name. The tree names itself, without the hint its group box carries, so the caption rule does not fit it. What is missing is an assertion of the exact name it should have.

I'll add a small QMap from control name to expected accessible name, with one entry for ui::kTagTree mapped to "标签管理器", and include QMap. For names in the map, the test compares accessibleName exactly and then continues, so caption logic never runs for them. A map rather than another hard-coded `if` means later area-named controls only need an entry. The existing kTagTree exclusion in the caption branch becomes unreachable but does no harm. The production code that sets the tree's accessible name still needs a look to confirm it matches this exact string.